The control settings let the user pick an input method and whether the program's own pointer is used. That choice does not reliably show up as the pointer over the clickable menu entries and board controls. With the default keyboard method and the program's own pointer, those clickable items should show the program's pointer. Other widgets, such as the back control and the number board, should keep the normal one. With the alternative choice, no widget should show it. Users rely on the pointer to see what can be clicked.

As far as I can tell, the program reads the "Styrning" group, including "m_p" and "Alternativ", at start. I still need to check how the form turns that into widget cursors. I suspect the custom pointer is never set, or is set on the wrong widgets. I would rather derive the pointer from the settings once, where the form is built. The alternative is to patch cursors widget by widget in event handlers, and that is easy to miss for things like the scroll arrows or the file name label. The pointer should go only on the clickable menu items (labMenyVal), the arrows (picUpp, picNer), and labFilnamn. picBakaat, picNaesta and the number board labels (labSiffertavla) should keep the standard pointer.

The test writes "m_p" as False and "Alternativ" as 1, then starts the form. It checks that none of a spread of widgets, including a menu item, picUpp, labFilnamn, picNaesta and a number board label, has a bitmap cursor. It then restarts with the default settings. It checks that a menu item, picNer and labFilnamn get the bitmap cursor, while picBakaat and the first number board label do not.